The emulator registry cannot create the TRELO six-channel sensor unit or the Morva acquisition and stimulation units. Listing any of them on the emulated bus therefore does nothing, and their drivers cannot be exercised end to end without hardware. The registry should be able to build all three by name.

The registry has a constexpr table, kFactories, that maps a product name to a Make function: "QX-EEG", "NeoNatal Mouse", the recorder aliases and so on. A name that is not in the table cannot be instantiated. Emulated units for TRELO, Morva-Acquisition and Morva-Stimulation exist now, and the new end-to-end tests add them to the bus through the C API, so the registry has to know them too. The straightforward fix is to include the three headers and add one entry per unit to the table. I keep the names exactly "TRELO", "Morva-Acquisition" and "Morva-Stimulation", because configuration lists probably refer to units by these strings. I put the two Morva entries on one line, as the recorder aliases are.

Nothing else in the registry changes. I still need to check that each new class exposes a static Make with the same signature as the existing factories, or the constexpr array will not compile. The tests should confirm that each unit comes up and records. For the Morva pair, they should check that the stimulator heads the chain: its monitors are global inputs 1–6 and the acquisition inputs are 7–22.